The test helper that makes the Nth allocation fail counts allocations from every thread in the process. When the code under test has other threads running, such as a refresh loop or a firmware worker, their allocations shift which allocation fails, so failure-injection tests become nondeterministic. Only the arming thread's allocations should count.

Today FailAllocation stores its state in process-wide atomics: gArmed, gCountdown and gTriggered. The gate refuseThisOne decrements the countdown on every allocation while armed, from whatever thread makes it. So a background thread, for example the expert's refresh thread or the firmware updater, can take the countdown slot. The refused allocation then lands in that thread instead of the path the test meant to probe. Worse, the refusal can hit a thread whose failure the test doesn't expect, and the intended allocation succeeds. The atomics make this race-free but do nothing for determinism.

I'll make the three state variables thread_local and drop the atomics, since each thread now sees only its own copy. Other threads' allocations are not counted, and they see the gate unarmed. gLive stays atomic because live object counting is process-wide. One consequence is that the constructor, destructor and triggered() must run on the constructing thread, so the header comment should say so. A test should pin down that allocations on another thread while armed neither fail nor consume the countdown, and that the nth allocation on the arming thread still fails exactly once.